When the installed "aws" tool never answers "aws --version" (for instance a wrapper that waits on something), the tool check hangs with no limit. If it does finish without a version, the app reports that no AWS tools are installed and offers to install them over a tool that is actually there. The version check should obey the existing call time limit setting "aws.call.timeLimit". A tool that does not answer should be ended, along with anything it started. The user should be told plainly which tool did not answer and which setting controls the limit, and no installation should be offered.

At the moment `versionOf` runs the tool with `ShellCommand::runPolling(toolPath, {"--version"}, ...)` and passes no time limit. A wrapper that blocks therefore blocks `checkAWSTools` indefinitely. Any exception becomes `std::nullopt`, which `checkAWSTools` turns into `State::missing`. `ensureCurrentAWSTools` then answers `usable() == false`, and callers treat that as grounds to offer an install. So "not answering" and "not there" look the same to the user, and the user gets wrong advice.

My plan has two parts. First, `versionOf` passes `AWS::callTimeLimit()` to `runPolling`. It catches the `TarveloError` whose kind is `systemError`, whose code is `ShellCommand::timedOutStatus` and whose message starts with "Time limit of ". For that case it writes a sentence into an optional `problem` out-parameter. The sentence names the tool path, the limit in seconds, the command, and the setting name with its 1 to 86400 range. Second, `checkAWSTools` passes `&check.problem`, so `ToolCheck` keeps `state == missing` but now carries a reason. I am keeping `missing` rather than adding a new state. That leaves `usable()` and the existing switch sites alone, and anything that wants to tell the two cases apart only has to check whether `problem` is empty.

Callers have to respect that reason. In `ensureCurrentAWSTools`, a non-empty `problem` means the alert shows the sentence and no answer follows, because an answer would lead to an install prompt. `AddEC2KeyPairViewController::createKeyPair` should show the problem under an "AWS Tools Not Answering" title in place of the missing-tools sentence. Other callers of `checkAWSTools` probably need the same look. `runPolling` must also end the whole process group at the limit, the same as `run` does, so that a child the wrapper forked does not linger. The shell command tests should cover both runners, and should check that a polled command which finishes in time still keeps its own exit status.

The new tool test sets the call limit to 1 and installs a tool that backgrounds `sleep 600`, records its pid and waits. It should pin down the following. The check returns well within 30 s. The state is `missing` and the tool is not usable. `problem` equals the exact sentence. The recorded child gets killed. `ensureCurrentAWSTools` raises only that alert, gives no answer and makes no installer calls. Once a working copy reporting "2.9.19" is installed, the check reports `current` with an empty `problem`, which proves the reason does not stick around.